On Windows the app mishandles its launch: file paths with characters outside the ANSI code page reach the app garbled, nothing printed is visible when it is started from a terminal, and the main window lacks Windows-specific setup. It should receive every command-line character intact, show its console output, and behave properly on Windows, while Linux stays as it is.

Right now main takes its argument list from QGuiApplication::arguments(). As the existing comment says, Qt decodes argv with the local 8-bit codec. That works on Linux, where the codec is UTF-8. On Windows, argv is in the ANSI code page, so any filename character outside it is lost before Uygulama::main ever sees it. The UTF-16 command line from GetCommandLineW holds every character. So on Windows I build the list myself. I put applicationFilePath() first so the list has the same shape as arguments(). Then I append each token from a Windows command-line splitter that returns UTF-8 std::strings, converted with QString::fromStdString.

Quoting and backslash rules are the tricky part of that splitter. A test should pin down quoted spaces, trailing backslashes, escaped quotes and non-Latin paths. The splitter probably also needs to drop the program name itself, since I prepend it. In a separate _WIN32 block at the top of main I attach to the parent console first, so early Iz::yaz output shows. I hold a COM session for the whole lifetime of main and prepare the window once it exists. The Linux path stays unchanged.